With UDP debugging on, anyone who can send datagrams to a session's ports can make it write log lines at will. Every refused datagram produces a hex dump and a line saying why it was refused: a foreign sender, a bad CRC, a wrong command or ack, a bad version or size, or a packet that is too big. All of it goes out as ordinary session log lines, so the owner cannot limit this noise separately. We want those lines marked as being about a refused datagram. We also want each datagram's dump to come out together with, and before, its verdict line. The datalogger's good traffic should log exactly as it does now.

Today every receive path calls q330_output with Q330_OUT_LOG, both for the "DEBUGU: read ..." verdict lines and for the dumps the UDP layer produces through q330_print_udp. All of these reach the callback with size 0, which means a refusal caused by an outside sender cannot be told apart from a session line. The header now gives the size of a log line a meaning as a Q330LogKind and offers q330_output_refused. It also offers a pair of calls, q330_udp_hold_lines and q330_udp_release_lines, which keep dump lines on the current thread until a verdict is known. My job in this file is to make the receive code use them.

The verdict lines are the easy part. Every "DEBUGU:" line that reports a refusal should become q330_output_refused. That covers foreign_datagram, bad length, badcrc, bad version, bad ack, wrong cmd, badbase96decode on the data port, and packet too big. The "- ok." lines stay on q330_output. The two non-debug lines, badbase96decode on the control port and the data-port badcrc with its CRC values, are different. They stay plain q330_output lines, and I am only changing how their dumps are released. They are not gated by dbg, and the data-port one already has its own dump suppression counter, so moving them into the refused kind would change how the owner bounds them. I release the held dump as refused just before each of them instead.

The dumps are the harder part. They are printed inside the read, before the verdict is known. I could have the UDP layer tag lines itself, but it does not know the verdict. So I hold the lines for the whole receive and release them once the result is in. The cleanest way is to rename the bodies into recv_pkt and recv_pkt_data inside the anonymous namespace. The public q330_recv_pkt and q330_recv_pkt_data_wait then become thin wrappers that hold, call the body, and release with done set. A single function, refused_result, maps the return code to refused: CRC, VERSION, SIZE, WRONGCMD, ACK, DATASIZE and TOOBIG count as refused. A timeout or 0 does not. Putting this in the wrapper means every early return gets handled without touching each one.

Ordering needs care. deliver_line flushes the held lines ahead of any line it sends, using the same kind, so a refused verdict automatically drags its dump out as refused first. read_datagram is different because it can loop past a foreign datagram and keep reading. There I release the lines as refused before calling foreign_datagram, so the foreign dump does not stay attached to the next datagram. Inside the loop I release without done, so holding continues for the next read.

Edge cases follow from that. When debug_udp is 0 nothing is held, so the hold and release calls cost almost nothing. A test drop inside the read is covered by q330_print_udp, which sends the earlier lines as refused when a new "udpr: N bytes" header appears. A timeout returns a non-refused code, so any leftover lines go out as plain lines. The ack message strings get reflowed when rewrapped, but the text itself must not change.

A test should set debug_udp to 2 and send several cases through loopback on both ports. The cases should be: a good control datagram, a foreign address, a bad CRC, a wrong command, an ack one behind, good data, data that is too big, and data from another sender. For each one the test should check that every debug line carries the expected kind, and that the last line contains the verdict text, which shows the dump came out first.